Scripts can pass any integers as scissor and viewport rectangles, including values near the 32-bit limits. Today the OpenGL driver subtracts such corners without care, so widths and the flipped y can overflow, and the GL scissor gets nonsense. A rectangle far larger than the screen should act as the whole screen. Separately, drawing a render state with an empty texture stage writes the current material texture back into the caller's state. That is wrong when the state is the driver's own 2D batch state. Drawing should leave it untouched.

In setScissor I compute width and height as rect->right - rect->left and rect->bottom - rect->top on int32_t. With the back buffer I also compute y as m_screenSize.height - rect->bottom. Corners of INT32_MIN and INT32_MAX overflow all of these. setViewPort does clamp, but only one side of each coordinate: left is raised to 0 and never capped at the width, and right is capped but never kept at or above left. So getWidth can still overflow there too. The script bindings now limit coordinates, but the driver should not depend on that. I want a single clip that clamps every corner into (0, 0, width, height) and keeps right at or above left and bottom at or above top. SRecti::clippedTo does exactly this, so both functions use it. setViewPort clips to m_renderSize and setScissor to m_screenSize. Once the rectangle is clipped, its width and height cannot be negative and cannot overflow, and neither can the flipped y. The old guards against negative widths become redundant.

In drawRenderState I bind SRenderStage& s to renderState.stages[stage]. When a stage has no texture, I fill it in from m_currentTextures. That writes into the caller's state, and when that state is the driver's batch state, it ends up pointing at a material's texture that it probably does not hold a reference to. Working on a copy of each stage keeps the substitution local to the draw.

For the test, a scissor of INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX followed by a full-screen rectangle should fill both the corner pixels (0,0) and (639,479). The earlier top-left scissor checks must still hold.